The window tests run menu commands by calling each command's handler member function directly. That skips the window's action list: a test still passes if a command is renamed, dropped from the list, or disabled in the state under test, which is not what a user would get. Commands should be started by name through the action list, and a test should fail when the command is missing or disabled. Both window test files also carry their own copy of the editor-selection helper. There should be one shared copy, next to the click helpers the tests already share.

Right now each test in this file starts a command by passing a member-function pointer to `Run`, for example `&ui::TForm1::Generate1Execute` or `&ui::TForm1::Copy1Execute`. That goes straight to the handler. Nothing checks that an action called "Generate1" exists on the form or that it is enabled at that moment. A real click reaches the command through the action, so the tests exercise a shorter path than the program does. If the action wiring broke, or the enablement logic wrongly disabled a command, these tests would not notice.

I'll give `WindowFixture` a method that takes the action's name and looks it up with `form->FindAction`. It runs the action through `form->RunAction` and returns false when the lookup finds nothing or the run is refused. Each test then wraps the call in `QVERIFY`, so a missing or disabled action fails at the exact line. I prefer this to keeping member pointers and adding a separate `Enabled()` check before each call. Those checks would be easy to forget, and they still would not prove the name resolves in the action list. A plain `const char*` name keeps the call sites short and reads like the action names the form already uses (Save1, Load1, Quotation1, and so on).

The selection helper is duplicated: this file and the keyboard-shortcut test file each define a file-local `Select` that moves a `QTextCursor` from one position to another with `KeepAnchor`. I'll move it into the fixture as a static function. A static lets the tests call it as `WindowFixture::Select` without an instance. It also sits beside `Click` and `ClickTab`, and the fixture header needs `QPlainTextEdit` included for it. Its comment should keep the useful fact that a line break counts as one position in the editor. The cut test relies on that: it selects 2..7 across "\r\n" and expects the clipboard to get "з\r\nдва". The keyboard-shortcut file then switches to the shared helper, and both local copies go away.

The edge cases are where the semantics of `RunAction` matter, and they still need a look. In the save/load failure test the actions run, but the handlers report errors, and two runs get empty answers from the dialog stub. `RunAction` has to return true in all four runs, because each run is wrapped in `QVERIFY`, and the test also asserts on the collected error messages. The copy-from-checkbox test triggers Copy1 while the focus is on `CheckBox2`. That works only if Copy1 stays enabled there and still targets `Memo2`.

Paste1 is similar. The second half of `pasteReplacesTheSelection` clears the clipboard and still expects the paste to run and delete the selection. Meanwhile the keyboard test asserts `!f->Paste1->Enabled()` in another situation, so I need to confirm how `RunAction` treats enablement in that case. If an assertion now fails, that is exactly the kind of discrepancy this change is meant to expose, not something to paper over.

No new test cases are needed. The existing ones get stricter: each `QVERIFY` pins down that the named action exists and accepts the run in that state, and the existing comparisons still check the effect. I'll run both window test files afterwards to make sure the shared `Select` behaves as the two local copies did and that every action name resolves.